Source files are wrapped inconsistently. Some break early at a narrow width, others run past any limit, and trailing comments are misaligned. Bring every file to the project's current formatter style so formatting noise stops cluttering reviews. Behavior must not change.

The declarations of AddSource and EnterFile in this header are broken at a narrower width than the project now uses. AddSource's definition in the matching source file is wrapped the same way, and so are WalkDirectory and PageIconPath. Elsewhere the opposite happens: DecodeHashTable's record initializer and some test vectors run as single very long lines, and trailing comments in TLanguages and TFormGeometry line up at different columns. The cause is probably that the formatter's width and short-statement rules changed without the tree being rerun. I'd rather reformat every affected file in one pass with the formatter than hand-fix a few spots, because a partial fix would leave the next edit to each file carrying unrelated whitespace churn.

The header declaration must still match its definition. Parameter types, names and order stay as they are, and only line breaks move. Short if/else chains, such as the option parsing in Create, collapse onto single lines, which changes nothing semantically. No behavioral test applies. The project should build and the existing tests should pass untouched. A formatter check run in its check-only mode is probably the right guard against drift.